The win32 layer's message handling reads SDL events directly. Key handling uses SDL scancodes and modifier masks, and window lookup uses SDL window IDs. That ties the Windows-message logic to one display backend. I want the translation into Windows messages to work from backend-neutral display events, with the SDL-specific decoding kept on the SDL side. Then the message layer does not depend on SDL headers, and GetMessageA, PeekMessageA and MsgWaitForMultipleObjects keep behaving as they do now.

Right now the message functions call SdlEvents::Pump. That code polls SDL and turns SDL_KeyboardEvent, text, motion and window events straight into posted or sent Windows messages. It reads key.keysym.mod for Num Lock, Alt and Ctrl, and maps SDL window IDs through SdlVideo::HandleOf. So the Windows semantics, such as KF_REPEAT, system keys with Alt unless Ctrl is held, and F10, are mixed up with SDL decoding. I am splitting this in two. An SDL-side SdlEvents::Next fills a plain VideoEvent, which carries the window handle, scan code plus extended flag, down/repeat, numLock/alt/control, coordinates, wheel notches and text. EventPump holds the Windows logic and uses only VideoEvent. KeyTable::FromScanCode replaces FromSdl. A simpler option would be to keep SdlEvents and wrap SDL types, but that still pulls SDL into the win32 code.

In this file I only need to swap the include, the using declaration, and the three Pump calls in GetMessageA, PeekMessageA and MsgWaitForMultipleObjects. Pump should still do nothing when the display is not started. Tests should check that events producing the same VideoEvent still give the same messages and flags. Key repeat, Alt+key giving WM_SYS* messages, Ctrl+Alt staying non-system, flipped wheel direction, and events for unknown windows falling back to the active window for keys should all be covered. Unmapped scancodes and extra mouse buttons should be dropped.